The browser pane view is still a stub. Its only working behaviour is setting the transfer icon, so a window has no pane to show: no navigation controls, no path bar, no file list, no status line, no tab artwork. The pane should build its full browser area and status area, open on the requested local folder (falling back to home, then the volume list) or wait to change directory after login when remote, and draw its tab with progress, busy, dimmed and remote states. The file list header should offer a column menu tied to the preferences. When a transfer ends, the tab should show its normal icon again rather than an empty one.

Today the view holds one working piece of behaviour. SetTransferIcon marks the pane as transferring when the name is non-empty, stores the name, sets the selected state to kTransferSelectedState and always overwrites iIcon with the icon it receives. Ending a transfer passes an empty name and probably a null icon, so the tab loses its icon. Nothing constructs the controls or the list that the window controller and the document expect to wire up. That is why the window cannot show a usable pane.

I am filling in InitWithTarget as the single place where the pane comes to life. It builds two widgets, iView and iStatView. iView stacks a row of controls (up, favourites, address book, path combo, drive, filter) over a hidden path label and the NTypeHeadOutline list. iStatView holds the status texts, time, rate and remaining labels, and a progress bar. Each control gets the object tag the controller dispatches on, and the tag set differs by side. Side 1 uses 1, 2, 3, 4, 12, 16 and the other side 6 through 9, 13, 17. Then the view creates the NFileBrowser, registers it with the document, hands it the controls and the back/forward history, and restores its saved column layout under the "B" plus window number prefix. For a local pane it resolves the folder with CPathToFSSpec, tries home if that fails, and finally calls NDocument::FillVolumeList if the listing still fails. A remote pane only records SetChangeDirAfterLogin. The context menu hook fills the Open With submenu for this pane right before popping up, so the entries always match the current selection.

For the tab artwork, Refresh picks left, middle and right piece names from the state. The priority is dimmed with progress, dimmed and busy, dimmed, progress, busy, remote, then plain. Compose draws the pieces into a 24-pixel-high image. The middle is tiled to fill the width, and the number of middle tiles is the progress step count. When progress is at least 1, the first steps use the "_over" variant, and from 96 up the right cap and remaining tiles switch too, so a finished bar looks complete. The selected tab uses the 12-point font, unselected tabs use 11 points, and GetTextLength measures with the larger one so widths do not jump on selection. SetProgressValue only redraws when the value rises or resets to -1, which avoids repainting on every small update. setPDimm and setPSelected return early when nothing changes.

The header column menu is driven by a table pairing each tag with its NPrefs getter and setter. Checking items and toggling preferences therefore cannot drift apart. The menu is created once and found again by object name. After a toggle every open document refreshes its browsers, because the column preferences are global.

SetTransferIcon keeps its state handling but falls back to iIdleIcon when the transfer ends. setPIcon likewise substitutes the idle icon for a null one. The destructor releases the file browser before deleting the widgets, since the pane still refers to its list and controls.

A test should check that a local pane with a bad path ends up on home or the volume list, and that a remote pane lists nothing until login. Toggling a column item should flip exactly that preference. Compose at progress 0, 50 and 96 or above should produce the expected count of over-pieces and the right-cap switch. SetTransferIcon with an empty name should restore the idle icon.